The syslog receiver's standard output is not dependable. If the reader of standard output goes away, the program dies on SIGPIPE before the queue is accounted for. Other write failures are ignored, and the exit status still reports success. Error lines written to standard error from other threads can also disturb the notification stream, flushing, repeating or cutting JSON lines. I want every line written whole, and a failed output to stop the server and exit 1. I also want the server's message size, connection count and queue limit settable as --max-message, --max-connections and --queue-limit, with the usage text listing their defaults.

Today the writer thread batches JSON lines into a string and pushes them through std::cout, flushing when the queue runs empty. At startup, main calls std::ios::sync_with_stdio(false) so cout has its own buffer. Every diagnostic, in the receiver and probably in the library too, goes through std::cerr. The cout.write and flush calls never have their result checked, so a broken or full output goes unnoticed. SIGPIPE keeps its default action, so a closed pipe simply kills the process.

The interleaving problem comes from cerr being tied to cout. Any insertion into cerr flushes cout first. When the library or the signal path writes an error from another thread, it flushes cout's buffer at the same moment the writer thread is filling it. That is an unsynchronised access to one stream buffer, and it can emit part of a line or the same bytes twice. Adding a mutex around cout would not help, because I cannot make the library take it. So I am dropping the stream for descriptor 1. The writer thread becomes the only code that touches it, and it uses plain write(2) in a loop that retries on EINTR and continues after partial writes. Standard error gets the same treatment: each message is one string, emitted in one write, so lines from different threads stay whole. With no iostream buffer left, the sync_with_stdio call and the iostream include can go.

On failure, the batch helper logs strerror(errno) and writeNotifications returns false. The thread wrapper records the failure, calls requestStop, and sets the queue limit to zero. I expect the server's stop to need room in the queue: if nothing is draining it and it stays full, the server could wait forever. Lifting the limit lets whatever still arrives be accepted and dropped. SIGPIPE is ignored before any thread starts, so a vanished reader shows up as EPIPE and the normal error path handles it. At the end, main returns 1 when output failed and otherwise keeps its existing status.

While I am in the output path, I want to avoid a library call per field in the common case. If a text is plain ASCII with no quote, backslash or control character, jsoncpp would quote it unchanged, so I can wrap it in quotes myself. Anything else still goes through Json::valueToQuotedString, which keeps the output byte-identical to the writer's. Texts holding a NUL byte keep their existing route through the stream writer.

The new options map onto setMaxMessageSize, setMaxConnections and setQueueLimit, defaulting to the SyslogServer constants. Those calls and constants need checking in the server header. --queue-limit accepts values up to 1<<40, which overflows int, so parseNumber moves to long long with strtoll. The existing port and thread options cast the result back to int. The bounds are 1 to 1<<31 for --max-message and 1 to 1000000 for --max-connections. The usage text has to list all three options and their defaults.

Tests should cover several things. Closing the read end of standard output mid-stream must give exit status 1, a "cannot write to standard output" line on standard error, and a prompt shutdown rather than a hang on a full queue. Notifications containing quotes, control bytes, non-ASCII bytes and NULs must produce exactly what jsoncpp produces. A burst of traffic while the library logs errors must leave every output line intact. Each new option must reject values outside its bounds with exit code 2.